Today the JSON output of the frontend only appears after the agent has finished and every record has been gathered in memory. That is slow to start for large listings, and it does not match the other formats, which are moving to handle records one at a time. JSON should write each record as it is decoded. The document should still be valid, with the records array and the exit code.

At present WriteJson takes the whole vector of DecodedRecord plus the exit code. It builds one Json object with "exitCode" and "records", pushes RecordJson for each record, and dumps it with an indent of 2. Nothing can be written until the whole vector exists. The run code is changing so that records reach each format through a ListingWriter, with Add per record and Finish with a ListingEnd that carries exitCode. The table and tree writers become classes of that kind, so JSON needs one too. The entry point becomes JsonWriter(out), which returns a unique_ptr. The caller in the run code has to switch to it, and Formats.h probably needs the new declaration.

A single nlohmann document can't be streamed, so I write the frame by hand. The opening brace and `"records": [` come before the first record. Each later record is preceded by a comma and a newline. Each record is dumped with an indent of 2 and re-indented by four spaces per line, so it sits two levels deep. When there are no records, Finish writes `"records": []`, which keeps the output valid. "exitCode" moves to the end, because it is only known then. That is a visible change in key order, but JSON consumers should not depend on it. WriteIndented has to handle the last line, which has no trailing newline. A test should cover zero, one and several records, check that the output parses, and check that it holds the right exitCode.